The search window reads each results page inside the web engine's own callback, so whatever ends the pass (starting the crawl or opening a new search window) runs inside the browser's call. Those hand-overs let events run, so the window can be closed there and destroyed while its own code is still on the stack. Reading the page should happen from the event loop, and closing mid-pass should never delete the window under running code.

Today bodyArrived calls ExtractResults directly with the page text, and a QPointer self is its only protection: it checks the pointer after the call, and ExtractResults checks it again after each processEvents. That covers only the window vanishing across those points. It does nothing for the end of the pass. NextResultsPage can start the crawl or open a new search window, both of which let events run, all still inside the browser's callback. Unload calls deleteLater unconditionally, so an unload that arrives there can have the window deleted while ExtractResults and its callers still use it. I'll post the pass with a zero-delay QTimer::singleShot bound to this, carrying a copy of the HTML, so the browser's call returns first. Inside, an RAII Busy guard counts the window's own work on the stack in m_busyDepth. While that count is above zero, Unload only sets m_deletePending. The guard's destructor calls deleteLater once the count is back to zero, if a delete is pending. A depth counter rather than a flag copes with nested passes.

Because deletion now waits for the work to return, the QPointer checks go. The loop's early return rests on m_unloaded alone, and clearing m_processing after ExtractResults is valid. The header needs the guard class and both new members. A test, probably with the local HTTP test server, should close the window during a crawl or during the hand-over and check for no crash, and that the window is deleted once the pass unwinds.